When a cross comes from R/qtl2 files, error messages about a bad trait value say "line N", where N is just the individual's position. That points at no real line and can mislead. These messages should name the individual by its id. Plain CSV crosses should still report the line.

Today the Cross struct records only indLine for each individual. For CSV input that is the real file line. For R/qtl2 input, readQtl2Cross fills it with the position of the individual plus one, so "line 3" matches nothing in the user's files. The ids are already at hand in geno.ids, so I am adding an indId vector to Cross. It stays empty for CSV and gets one entry per individual for qtl2. I am also adding a helper, individualPlace, that returns ", individual "ID"" when indId is filled and ", line N" when it is not. The error messages in traitValues and shiftTraits then call that helper instead of building ", line N" themselves.

Checking indId.empty() keeps CSV output exactly the same. It does assume that every reader that fills indId fills it for every individual. I am keeping indLine because CSV still uses it. Other ", line " messages may still use indLine directly and need a look. Tests should cover three things: a non-numeric trait from qtl2 is reported by its quoted id, the 999 shift error is reported the same way, and CSV errors still give the line number.